When the video player is in full screen and the page is resized, the player shrinks back to the page's video area instead of staying screen-sized. When the page is destroyed, a full-screen player survives in its own window and keeps playing. Both should be fixed.

Today `VideoView::fitVideo` always resizes `m_player` to the size of `m_ui->video`. Once full screen takes the player out of that container and makes it a window, any page resize still squeezes the full-screen window down to the embedded area. The destructor clears lists and closes the task view. Because the full-screen player is no longer a child of the page, Qt's parent cleanup probably never deletes it, so it outlives the page. I make the resize conditional on `parentWidget() == video`. That check is a more direct test for "still embedded" than tracking a separate full-screen flag. The destructor also explicitly deletes `m_player`. If the player is still embedded, deleting it early just removes it from its parent before the children are torn down.

The test clicks `btnFullScreen`, checks that `isWindow()` is true, and records the player's size. It then resizes the view to 1200×700 and waits for that size to apply. The player's size must stay unchanged. After the view is reset, a `QPointer` to the player must be null.